The delta maker puts its finished file in place with a bare rename, while other parts of the project are moving to one shared way of committing a temporary file. The delta maker should use that same shared path, so every tool writes its output the same way.

Today delta_make writes the delta into a temporary file and closes it. It then calls rename() straight onto delta_path, and unlinks the temporary file if anything fails. The download code is moving its validator record to replace_file from the shared replace header. I want the delta maker on the same helper family, so how files are put in place lives in one spot. The fix is to include replace.h and call commit_rename(-1, temp, delta_path, DURABLE_NONE). The -1 probably means there is no directory descriptor to pass. DURABLE_NONE keeps today's level of flushing, because the tool did no syncing before.

The error message stays "cannot create" plus the path, read from errno. I still need to check that commit_rename reports failure by returning false and leaves errno set, or the message will say the wrong thing. On failure the temporary file must still be unlinked. A test should pin two things: a good run leaves the delta at delta_path, replacing any old file there, and a failed commit returns DELTA_CANNOT_WRITE with no temporary file left behind.